Demo playback trusts too much of what a demo file says. A header can name a "track" made of control bytes or one that climbs out of the track folders with "..", or give a time limit far beyond any recording, and still be opened. Records with absurd tics (near the end of int, far before the start, jumping an hour ahead or minutes back) are accepted. When a demo is refused or cut off, nothing says why. The /namedemo command also takes names like "../config" or "a/b". Such files and names should be refused with a one-line reason. A damaged demo should play up to the damage and then stop, the same way in the game and in the tools.

Today opening a demo checks the header's shape: the magic and version, the numbers, and that the track line and rider records are complete. The tests cover refusal of cut-off headers. But the track name is taken as written. A line like "tracks/" followed by an escape sequence, or "../../etc", passes the shape check. A time limit of 2000000000 is only a number. When a file is refused, the player only sees that it did not open. Nothing in p->damage says why. So every header refusal needs to fill p->damage, and the existing broken-header table should assert it is non-empty for every row, including the new ones.

Records have the same gap. A record head carries a tic, and the reader seems to accept any value it finds. A tic of 0x7fffff00 or -1000000 can push the playback clock into overflow territory. A jump of 3600*128 tics, or a step from 20000 back to 16, is not something a real recording produces. I want a tic outside a plausible window, relative to the recording's start and to the previous record, to end the demo at that record. Records before it should still play. The message should name the byte and the tic, such as "the record at byte 29 has tic 2147483392". A head cut short should say "the record at byte N is cut short". N should be the offset where that record starts, which is the header size plus whatever full records came before. I still have to choose the exact bounds. They must be wide enough that a sound recording never trips them, and narrow enough that an hour's jump or a multi-minute step back does.

Playback and the tools' walk over records must agree on where a demo ends. Otherwise the tool reports one thing and the game shows another. So the window and truncation checks belong in the shared reader. demo_next_record returns a positive value per record, 0 at a clean end, and -1 on damage, with the same message left in p->damage. The tool test expects "cut short (played up to there)" on --play, so the tool's play path probably needs adjusting to print the damage once after the partial ride instead of refusing up front. That still needs a look.

For the track name, I'd rather validate its form than try to open it. It must stay under the track roots, contain no "..", and have only printable name characters. The tool test already expects "the track name at byte 13 is not a track folder", so the wording should match.

demo_set_name is the other way a name reaches the filesystem. It should refuse any name with a slash, a backslash or "..", even inside a word like "x..y". It returns "Bad demo name" and leaves pending_name untouched. Blank input keeps its current "no word" behaviour. The test should also confirm that ending the recording writes demos/race2.ksdemo and no file called config in the home folder.

The new window test is table-driven, with a sound demo plus six damaged variants. For each it checks the tics delivered to slot 10 before the stop and that p->damage contains the expected fragment, with an empty damage string for the sound demo. Then it reopens the file and runs the demo_next_record walk to the end, checking the return code and the same message. Header sizes come from header6(2), with demo_head_size and demo_entry_size for the byte offsets, so the expected numbers follow the format constants instead of being hard-coded.